The HTTPS test server used by our network tests can only give well-behaved answers: a status, an optional length, a body that is whole, cut short, or never sent at all. That leaves no way to test how the client copes with a hostile or slow server. I want it to be able to send a status line, a run of headers or a body that never ends, to drip a body out one byte at a time with a pause between bytes, and to send a redirect target. Then we can test the client's size limits, timeouts and redirect handling against a real TLS peer.

Today `serve` builds a status line, adds a Content-Length when `announceLength` is set, appends "Connection: close", and writes the head and the body, or half the body when `truncate` is set, in one call. Then it disconnects. With `stall` it returns before writing anything. Nothing can keep data flowing, and nothing can go out slowly. I'll add the new knobs to `Response` (an `Endless` mode, `trickleMilliseconds`, `location`) and handle each in `serve`.

For the endless cases, writing everything up front is impossible, and writing in a tight loop would fill the server's own buffers without bound. So I'll top up the socket from `encryptedBytesWritten`, writing chunks only while the socket is connected and both `encryptedBytesToWrite` and `bytesToWrite` are under 256 KiB. That way the server holds little, and the flow is paced by how fast the client reads. Once the client drops, the state check stops the loop. The three endless shapes differ in where they break off. A status line has no line end, followed by 16 KiB chunks of filler. A status line has headers that repeat an X-Filler line of about a kilobyte. Complete headers with "Connection: close" and no length are followed by 64 KiB body chunks. The endless branches return before any Content-Length or Location is added, so those fields don't mix with them.

Trickling uses a QTimer parented to the socket, so it dies with the socket. A shared counter tracks progress, since the lambda is copied. On each tick it writes one byte with `mid`. When the body is done, or the socket is no longer connected, it stops the timer and disconnects. The head goes out at once, so only the body is slow. The Location header is added only when `location` is non-empty. Tests should show that the client gives up on each endless shape within its limits, and that a trickled body trips the client's timeout.